The codegen tests' recorder seam ignores the compile's own reset hooks, so the "#class" and "#memmap" settings and the "#web" tables from one compile leak into the next. Every compile through the recorder should start from the same defaults, whatever ran before it.

Today OutasmRecorder passes most ParserSeam calls on to asm_path_parser_seam(), including parse_asm_block, parse_program and the input calls. But web_reset and reset_declaration_defaults are empty overrides. A compile driven through the recorder therefore never clears the "#web" tables or puts the "#class"/"#memmap" defaults back. A "#class static" in one test can change how locals are treated in a later one, and the shuffled test order makes that hard to see.

The fix is to forward both hooks to the asm-path seam, as most of the other calls already are. That is better than resetting this state in each test, because the compile's own resets then do the work as they do in any real compile. Alongside this, the shared start-state restore should also reset the declaration defaults and the web tables, and probably the macros and global tags. A test should compile with "#class static", then compile again. It should pin that a local FuncBlk is reported and that an automatic is refused in a slice.